The rule for which version 3 navigation header list a correction line belongs to (ionospheric or time system) is written out in several places. In the correction conversion, each call also passes the list and the warning label by hand, so a call could name the wrong list or label for its tag and nothing would notice. The four-coefficient D12.4 line format is also repeated in more than one file, and the tests carry duplicate copies of a substring-counting helper. Each of these rules should be stated once and shared, with converted headers, warnings and test results unchanged.

Today `ConvertNavHeaderCorrections` has two lambdas. `fromV3` fills a version 2 field from a version 3 line and receives the field, the list to search (`h.IonCorr` or `h.TimeSystemCorr`), the tag, the version 2 label and the version 3 label for its warning. `toV3` goes the other way and receives the list to append to. The list and the warning label are both fixed by the tag: GPSA and GPSB belong to IONOSPHERIC CORR, GPUT and GLUT to TIME SYSTEM CORR. Yet every call site spells them out again, and the header merging code elsewhere makes the same choice with its own ternary on `V3CorrectionLabel(tag)`.

I want one shared function, next to `V3CorrectionLabel`, that returns a reference to the right list of a `RinexNavHeader` for a tag. `fromV3` then needs only the field, tag and version 2 label, and it takes its warning label from `V3CorrectionLabel(tag)`. `toV3` needs only the source and label. The merge code can use the same function. I am not adding a table that maps labels to lists inside this file, because the tag already determines both and `V3CorrectionLabel` already maps it. A second table would just be one more thing that could disagree.

One ordering detail in `toV3` matters. The tag comes from `V2CorrectionTag(label, h.SatSys)` and can be empty. The empty check has to run before I ask for the list, because I have not checked what `V3CorrectionLabel` does with an empty tag. So the early return on an empty source or tag comes first, then the list lookup, then the `findCorr` check for a line already present.

The same cleanup applies to coefficient lines. The local `ionCorrLine` in this file and the loops in `V3CorrectionLine` and `V2CorrectionBody` all write four numbers in D12.4 after a prefix and fail on a non-finite value. I will move `ionCorrLine` out as a shared `IonCorrLine` that pads the tag to five columns, built on a helper that takes any prefix and pads to 60. `ionLines` then calls the shared one. For Galileo, the NeQuick-G line must still put a literal zero in the fourth place. It must also never read a fourth field from the version 2 body, so the GAL branch uses 0.0 instead of calling `x(3)`. A blank or unreadable field still gives nullopt, and the caller still warns, as before.

In the tests, `occurrences` is defined twice. I will move a single `Occurrences` into the shared test helpers. It will restart the search one position after each match, so overlapping matches count. The old copies skipped past the whole match. The strings the tests count are log fragments that probably cannot overlap themselves, so the expected counts should not change, but I will check each call. One test file calls it unqualified and another as `testing::Occurrences`, so both need to resolve.

Existing tests should pin the behaviour down, with a few checks added if they are missing. A version 3 header written as 2.x should turn GPSA, GPSB, GPUT and GLUT into ION ALPHA, ION BETA, DELTA-UTC and CORR TO SYSTEM TIME. An SBAS file should leave GLUT alone. Going from version 2 to 3, ION lines should land in `IonCorr` and time lines in `TimeSystemCorr`, including the GAL line with its zero fourth coefficient. A blank coefficient should still produce the not-converted warning with the same version 3 label. The merge path should still put each line in the same list, with output byte for byte as before.